The day settler's journal does not let a rerun after a crash know exactly what reached each ledger. It records where a group's lines began, plus "writing" and "wrote" marks that are not flushed, so a crash can leave the ledgers ahead of what the journal says. A journal file that has just been created can also vanish on a power cut. When a record in the middle is damaged, the run fails without saying which record. I want the journal to pin down, durably and before any write, the exact bytes each group puts in each ledger, and to name any damaged record.

Today a group writes one flushed "begin G" record. It holds the boot and, for each ledger, a start, lead flag, skip, device and file. Then, per ledger, it writes "writing G L" and "wrote G L", and finally "done G". Those marks go through `mark`, which appends without flushing, and `flush` is called separately. After a crash the journal can lack marks for writes that did land, or show a write as begun with no hint of how many bytes it meant. The rerun is left to infer the ledger's state from the start and the file identity.

The fix is to describe the write itself before making it. For each ledger a group touches I record one "range G L" line: the start (the ledger's size), the skip, the lead flag, the length of the bytes about to be written, their checksum in hex, and the boot. `append` fsyncs it before the ledger write begins. A rerun can then compare the ledger's bytes from `start` for `length` against `sum` and know whether the write is absent, partial or whole, with nothing inferred. "done G" is flushed too. `GroupRecord` becomes just two `LedgerRange`s and `done`, and `begin`, `mark` and `flush` go away in favour of `range` and `done`. The group-index parsing moves into a small `groupAt` helper. The boot is still written on the range line, but `apply` stops reading after the checksum, so nothing parses it back.

I keep the whole-file rule that only the last record may be torn, and I make it sharper. A record is acceptable only if it has its line end, its checksum matches, and `apply` understands it. If any of that fails on the last record, the record is treated as torn and dropped. That now includes a whole last line that `apply` rejects, which used to give EILSEQ. It is a crash inside a write whose flush never returned, so nothing it announced happened. A failure on any earlier record sets EILSEQ and reports the record's number, from 1, through a new `damaged` out-parameter, so the caller can name it. Journals holding the old "begin"/"writing" kinds are no longer understood; such a record anywhere but last is reported as damaged. The callers of `read` all need the extra argument.

In `open`, I first try without O_CREAT and create only on ENOENT, so I know whether the file is new. Only then, after the lock is taken, do I flush the directory entry. That way a journal created moments before a power cut cannot disappear while the ledgers it describes survive. The directory-flush helper (`flushDirectoryAt`) probably belongs with `writeAll` among the durable helpers, and that needs a check. I also restructure the lock path so success falls through to this flush instead of returning early. `writeIdentity` flushes once, on its last record, by passing `flushNow` only for that one.

I make `sealRecord` and `checkRecord` visible outside the file. Tests, and probably other tools, can then build and verify record lines with exactly the journal's format.

Tests should cover several cases. A range record should round-trip through write and `read` with every field, including a large hex sum. A journal cut mid-line, or ending in a whole but corrupt line, should read cleanly without that record. A corrupt or unknown record followed by others should give EILSEQ with the right `damaged` number. A ledger index outside 0–1, or a negative start, skip or length, should be rejected. A new journal should trigger the directory flush, and an existing one should not.